The Tiled JSON map reader accepts some broken maps instead of reporting them cleanly. A map whose "infinite" field is not true or false, a float custom property whose value lies outside float's range, and a map that nests arrays or objects extremely deeply (for example inside a class property's value) should each be refused with a ParseError status and a clear reason. Untrusted map files must never crash the game.

Today the reader checks infiniteness with json.value("infinite", false). That only works when the field is a boolean; a number there probably makes the library throw a type error instead of producing our own reason. I will look the field up, reject it with "map: \"infinite\" is not true or false" when it exists and is not a boolean, and keep "infinite maps are not supported" for true. For Type::Float the code only checks is_number() and then calls get<float>(). A double such as -1e300 has no float value to convert to, so I also refuse any magnitude above std::numeric_limits<float>::max() through the existing wrongValue() path.

Depth is the subtler part. Json::parse is called with a null callback, and a class property's value is kept as its JSON text. Turning that value back into text recurses once per nesting level, so a property holding hundreds of thousands of brackets can exhaust the stack, even though the existing bare-bracket test input gets refused another way. Rather than checking depth after parsing, I pass a parse callback that returns false past a new MAX_DEPTH of 64 in the header, so deep parts are never built, and record a tooDeep flag. Inside the try block that flag is checked before the discarded check, so the reason says the file nests deeper than 64 levels. Tests should cover "infinite" set to 1, a float property of -1e300, a nested class value that stays readable and comes back as its dumped text, and a deeply nested class property among the texts that must never crash.